When the desktop blanks or locks itself over a running screen saver (X server saver or DPMS, GNOME's screen saver), the games keep drawing frames nobody can see. They should rest while the desktop is dark. On unlock they should redraw every screen whole, so nothing stale shows.

Today ScreenGames::seen counts a screen as visible when the host says it is shown and its pacer's frames are still answered. A screen hidden by the host or exposed again already triggers screenLost, so it is drawn whole. Nothing in ScreenGames knows about the desktop's own blanking or locking. The idle watchers do notice it, but only between saver runs. While runX11 or runWayland is playing, that knowledge never reaches the games. I'll give ScreenGames one desktop-wide flag folded into seen(). This is better than calling screenSeen per screen, because that would clobber each screen's own shown state. When the flag clears, every game gets screenLost. The hosts take a callback, look at it in pumpEvents, and the X11 idle path queries XScreenSaver at most once a second.

The existing test, AScreenSeenAgainIsDrawnWhole, should pin down two things. While blanked, frameAt adds no frames. After unblanking, the next frame is the whole screen. I'll shift the later cost check's timestamp past the new steps.